The directory path shell mishandles bad input without saying so. A missing or unreadable command count ends the run with status 0 and no message. A negative count does the same. A count too large for an int is read with undefined results. Stray text after the count on its line is ignored, and input that ends before n command lines ends the run with success. Each of these should be refused like the existing depth, name-length and line-length errors: one line on standard error, exit status 2. Every message should name the program, and the header should state the accepted input exactly.

Today `main` reads n with `scanf("%d")` and returns 0 if that fails. It then swallows one character with `getchar()`, whatever that character is, and runs the loop. If a command line hits end of input, the loop just `break`s, so a file with fewer than n commands also succeeds. The three errors it does catch already print to stderr and give status 2. Two of them call `exit(2)` from `push` and `cd`, and the line-length check in `main` uses `return 2`. All three use bare messages with no program name. So the refusals exist, but they are partial and inconsistent, and every other malformed input looks like a normal run.

I'll add one `[[noreturn]] refuse` helper that prints "directory_path_shell: " plus a reason and exits with 2. The three existing checks go through it, which puts every failure except the range error on n on one path with one message format. The same helper shape is being applied across the sibling programs, so this file should match them. Only the range error on n stays inline, because its message includes the offending value, and a fixed-string helper can't format that.

For n, I won't keep `%d` and only add a sign check, because overflow under `%d` is undefined and a value like 4294967297 could land in range. I'll read into a `long long` and refuse anything outside 0..2147483647, and the loop counter becomes `long long` to match. After n, the next character must be a line break or end of input. End of input has to stay legal so that a bare "0" with no newline still works. This does tighten things: trailing spaces or a carriage return after n are now refused, where before they were quietly eaten. Running out of lines with `scanf` returning EOF becomes a refusal instead of a `break`. An empty command line still returns 0 rather than EOF, so it keeps being treated as an empty cd. A final line without a newline still passes the `c != EOF` check.

One point needs to be stated honestly in the header. `pwd` prints as it goes, so when a later line is bad, the paths already printed stay on standard output. The sibling headers promise "nothing on standard output", but this one can't, so it says that earlier pwd lines remain. `exit` flushes stdout, so those lines really do appear. I'll also reshape the header into the input, output, refusal and method sections the other programs now use, keeping the 311, 203 and 10004 limits.

Tests should check the following. Empty input, "-1", "2147483648" and "4294967297" each give status 2, one prefixed stderr line and no stdout. "2 x" as the first line is refused. "0" with no newline succeeds silently. "3" followed by two pwd lines prints two paths and then is refused for too few lines. The overlong-line, overlong-name and too-deep cases still exit 2, now with the "directory_path_shell:" prefix. Normal cd/pwd runs, including ".." at the root, print exactly what they did before.